Reading a single day of time entries gets slower as the history grows, and the month view pays that cost 42 times. Past days suffer most, because the read walks over nearly every entry that ends after the day. I want a day's read to stay fast whatever the history size, and it must return exactly the same entries in the same order as before. Separately, several reads cannot tell "nothing there" apart from "the file was locked". These are GetTimeEntry, CountRunningEntries, HasEntriesAfter and GetTimeEntryBounds. Callers need that distinction so a blocked read is not shown as an empty result.

Today a day's read asks for entries with Debut at or before the day's last second, Fin after its first second or Fin=0, not deleted, ordered by Debut. The index test shows that this walks TachesFin with an open range "Fin > start". For a day in the past, that range holds every entry ending later, which is most of the table. Bounding Debut from below is not possible under that rule, because one long entry could begin weeks earlier.

My fix is to bound that reach by the longest entry actually stored. I read max(Fin - Debut) from Taches and add "Fin <= dayEnd + longest" to the Fin range. Any entry with Debut <= dayEnd has Fin <= Debut + longest <= dayEnd + longest, so the extra bound drops nothing. It turns the index walk into a closed range of roughly the longest length plus a day. I rejected capping entry length or splitting long entries, because either would change what users see. Indexing on Debut alone has the same open-range problem in the other direction. The max has to be cheap too, so it gets its own expression index on Fin - Debut, TachesLength. Like the other indexes, it must be created on opening old files as well as new ones, without a version change.

Edge cases need care. Running rows have Fin=0, which makes Fin - Debut negative, so they never inflate the max, and they stay covered by the "or Fin=0" branch. Deleted rows may inflate the max, but that only loosens the bound. An empty table yields NULL, which the layer probably has to treat as 0. Days around daylight-saving changes have their own lengths, so the day's ends still come from local midnights. A running entry that started before a future day is left out of that day when "now" is earlier than the day's start. The layer probably already behaves this way, and the expected list has to mirror it.

The test I want writes 3000 random entries between 2018-03-20 and 2018-11-10, spanning both DST changes. Every start is unique, so the ordering is unambiguous. About 2% of entries last days, up to 40, another 2% are running, the rest last minutes to hours, and some are deleted. It then reads every day from two days before the span to two days after. For each day it compares the layer's ids with the plain query under a fixed clock. The index test should check that the day query now shows TachesFin with both Fin bounds, and that the max uses TachesLength. The benchmark should first verify that the layer matches the plain rule over its 42 days, so a speedup cannot hide a wrong result.

For the lock case, GetTimeEntry and HasEntriesAfter take an optional failed flag. CountRunningEntries returns a distinct read-failed value. GetTimeEntryBounds returns bool and leaves its outputs untouched when the file is locked, and also returns false without a connection. The test in which another program holds the commit should check all four while locked. After ROLLBACK it should check that a missing entry and "nothing later" leave failed false. The modif-stamp test needs a short busy wait so that the other program holds the file past every wait.

The stress tool should also report which write failed, and the open error and last code on a failed read. That makes lock failures diagnosable.